In the sortable grid, the caption row is just row 0 of the table. It scrolls away with the data. Once a long list is scrolled down, the user can no longer see which column is which, and can no longer click a caption to re-sort. The caption row should stay in sight above the scrolling rows at all times. Clicking it should still sort, with the cursor showing the direction. Dragging a column border should still resize that column without sorting. A right click there should open nothing. The owner should still learn when a border drag ends, so it can save the column widths.

Today the grid hides its horizontal header and draws the captions as an ordinary row 0 in the viewport. Everything about the caption is worked out in viewport coordinates. IsHeaderArea checks whether a point falls in row 0 and at least HeaderMargin pixels from the cell edges. resizeBorderAt and resizingColumn_ drive a hand-made border drag on that row. Because row 0 lives in the scrolling area, scrolling to the bottom pushes it out of view. That is the whole problem: the captions belong to the data area rather than to a fixed strip.

The code itself suggests two fixes. One is to pin row 0 by hand, overpainting it and fiddling with scroll offsets, which is fragile. The other is to put the horizontal header back to work, and I prefer that. A QHeaderView subclass stays above the viewport and already handles section resizing on its borders. I'll make it paint each section through the grid's item delegate using the model index of (0, col), so the captions look exactly as the cells did. Row 0 then gets hidden in Set_RowCount so it isn't drawn twice. The header hands its mouse press, move and release to the grid, which means the grid's mouse logic has to be shared. I'll pull it into GridMouseDown, GridMouseMove and GridMouseUp, each taking a point in grid coordinates, and the move and release also a widget to set the cursor on. With QHeaderView doing the border drag, resizeBorderAt and resizingColumn_ can go.

Coordinates are the subtle part. Callers, such as the phones window's context menu, still pass viewport points. I'll define the caption strip as lying at negative y, from -HeaderHeight() to -1, and add HeaderToGrid to shift a header point into that space. IsHeaderArea then keeps its meaning for both areas. A new CellAt reports column and row for any point. It returns row 0 for the strip and -1 where there is no cell, because rowAt on the hidden row 0 would now be wrong. PrepareContextMenu and rightButtonUp in the phones window must switch to CellAt. The tray request there should use QCursor::pos(), since a header point mapped through the grid's viewport would land in the wrong place.

Edge cases. A press near a section border must resize, not sort, so the margin check stays on both sides. That includes the right edge of column 1 at DefaultColWidth - 9. Clicks are disabled on the header sections so QHeaderView's own sort indicator stays out of the way. The context menu is suppressed on the header, so a right click there does nothing. The header's fixed height should match DefaultRowHeight plus a line. The release after a border drag must still emit leftButtonReleased, so the owner saves the widths.

The tests in this file have to move their mouse events onto horizontalHeader()->viewport(), with points in the header's own coordinates. headerPoint drops the row offset, and a small inGrid helper converts for IsHeaderArea. The old case where a press on a data row is released on the header no longer makes sense across two widgets. I'll replace it with a right click that must not sort. The cursor test should check that near the edge the cursor is no longer a bitmap cursor. I won't check that it is an arrow, since the header may show a split cursor there.

New tests should pin down three things. First, a border drag widens column 0 by exactly 40, leaves the order alone, and emits leftButtonReleased once. Second, after scrolling a 60-row grid to the bottom, the caption point is still a header area. Third, a descending click there sorts with "59" in row 1, row 0 stays hidden and the header stays visible.